Closing the message window does not let go of its web page. The page and its pictures stay in memory until the next pushed message shows the window again, and the memory that page loads use is not handed back either. Once the window is closed, it should hold no page at all and load a fresh one when it reappears. Minimising it should keep the page as it is.

Right now MessageWindow::loadPage creates the browser once, on the first show, and keeps it for good. Hiding the window leaves m_browser and its QWebEngineView alive, so a closed pop-up keeps a rendered page in memory for no reason. The fix is a hideEvent override. On a non-spontaneous hide, which is the close button, it takes the browser out of m_browser with std::exchange, hides the widget and deletes it with deleteLater. That way nothing is torn down while Qt is still delivering the event. A spontaneous hide is the window system minimising, and that case must keep the page. Because loadPage already rebuilds the browser when m_browser is null, showing the window again recreates it at the same geometry. The header comment on browser() needs to say that it is null again after a close. I also pass BrowserEvents with a loadCompleted callback that tells HeapReturn the work has ended, as WebPanels does, so memory goes back after each page load.

The test should close the window and check that browser() is null. Then it should push a second message and check that a new QWebEngineView appears at (4, 26, 593, 471) and shows the new text.